The transponder, transparent, SAM and card-crypto commands (0xB0–0xB5, 0xBB, 0xBD–0xBF, 0xC0–0xC3 and 0xFE) are now exported, but the export tests do not cover them. Their documented contract says that a null request, reply or reply length (for 0xC1, also its extra field) gives -4002 before the handle is looked at, and that a valid set of pointers falls through to the handle checks. The same table-driven checks that cover the other exports should cover these too, so that a wrong check order or a missed null check is caught.

The test helpers already have a shared CommandScratch with an output buffer of 2 * 0x10001 + 1 bytes, an int n for reply lengths and a long array. They also have exportRows(), a table of named lambdas taking a reader handle and a "null" flag. In that table, p(n) yields either nullptr or the scratch output buffer. The rows end with the key-writing commands 0xA2, 0xA3 and 0xAD, where only one buffer can be null. The new exports need rows of the same shape. Probably the test that consumes these tables runs each row with bad handles, nulls and non-nulls, and compares the returned code and the last error.

The new commands differ from the key writers because they have three pointers that must be null together or valid together: the request, the reply and the reply length. The scratch struct has no input buffer, so I add a small `in` array starting with 0x01, 0x00. That is a plausible two-byte inventory request, passed with len 2. Alongside p I add q(n) for the request and i(n) for the int reply length. I keep these rows in a separate function, transponderExportRows(), rather than extending exportRows(). That way a caller can run the existing null-reply checks unchanged and add these rows where the expectation about a null request also applies.

Several signatures break the pattern, so I match each declaration rather than copying one template. 0xBB takes an unsigned int* reply length, so the scratch struct needs a separate unsigned int `un`; passing &o->n would not compile. 0xBB, 0xC0 and 0xFE take no format argument, and per the header they exchange bytes only. 0xC0 takes a slot and a timeout, and I pass 30 as the timeout. 0xC1 has a second data field besides the request, and the documentation says it is checked for null too. I pass q(n) for both, so in the null case every pointer is null and in the valid case every pointer is valid. Leading bytes, modes and parameter values are all zero apart from the 0xC0 timeout of 30, and the format is 0 (bytes both ways) wherever the function takes one. This keeps hex parsing, and its -4052 path, out of the picture.

On edge cases: the rows only test the all-null versus all-valid split. They do not test a mix, such as a null reply with a valid request. The comment above the function should say so plainly, so that nobody reads the table as covering partial nulls. The output buffer is far larger than a two-byte request could ever bring back, so a valid-pointer row that somehow reaches a reader cannot overrun it. Capturing o by value in the lambdas is fine because scratch() returns a long-lived reference.

Whatever consumes the table needs a look. Probably the existing test loop only has to include these rows as well. For the non-null case, the expected result is the handle error for an invalid handle: -4022, -4021, -4001 or -4023 according to the header's order. The expectation about a -4006 rejection on first-generation USB readers, or on any USB reader for 0xFE, belongs elsewhere, because these rows never reach a real device.

The test should pin down three things. With null pointers, every row returns -4002 for any handle, including a bogus one, and that value is stored as the last error. With valid pointers and a bad handle, the handle error comes back. With null pointers, n and un stay as they were, because the call must not write through anything. Naming each row by its command byte keeps a failure message pointing at the right export.